Copying a set of changed routes from another solution of the same model is too slow on very large instances. Each listed route is rebuilt in full, even when only its tail differs from the other solution's. I want long routes that share a leading run of targets to keep that part as it is, while ending up exactly equal to the other solution.

Today `copy_routes` first releases every listed route, which unassigns all of their targets. It then assigns whole `StageRoute`s from `other`, re-points `route_of_` for every target and rewrites every slot through `summaries.write_slots`. On very large instances, long routes that differ only after some position pay the full cost of all of this. My plan is to find, per route, the length of the prefix both solutions share using `shared_prefix`, bounded by the shorter size minus one. I will only trust that prefix when the model is `very_large()`, both solutions use the same `penalties_`, and neither route is invalid, since an invalid route keeps no timing worth sharing. Otherwise the prefix is 0.

I keep the two passes separate. First I unassign every route's targets from the prefix on, counting `unassigned_`. Then I assign them, because targets may move between the listed routes. I store the prefixes in a reusable `alike_` buffer. Each per-position array (nodes, hop, leave, load, late_leave, late_sum) takes only its suffix, resizing first. `RouteSummaries` needs a `copy_from` that keeps blocks laid out alike and returns the first position whose slot may change. `write_slots` then needs a starting position. Separately, I record in `loads_` whether any node has a demand, so that later code can skip load work when every load stays 0.

Tests should compare the result against a plain full copy. They should check `route_of_`, `unassigned_`, slots and totals. Cases to cover are a shared prefix, targets moving between listed routes, different penalties, and invalid routes.